Closing a checked-out document goes wrong in several ways. A lock renewal answered with a server error (a 500, or a 423 from the JSON interface) is dropped silently, so edits can be lost. A lock granted without a token is not properly reported. If the user reopens the same document from the browser while one of the closing questions is on screen, the closing pass can still release or discard it. An exception on one document can stop the whole pass. Each of these should be handled, and the test suite should pin the behaviour down.

Today `refresh_lock` ends with a plain `return false` for any status it does not recognise. A 500 on renewal therefore looks exactly like a refused lock. During a close, the document then falls into the ordinary failure path. The user sees nothing and is never offered another attempt, even though the server may only be briefly unwell. I want 412 and 401 to keep their current meaning. Every other answer should go to an unexpected-answer handler. With prompts, that handler asks "Try again?" and mentions the status. If the user declines, the document is parked for the retry pass with its file, its edits and its lock token intact, including the token in `metadata.json`. A quiet renewal (a dav 403 with no prompts) stays a plain false. In the refresh table, the 500 row moves to the third result, "none", and a new JSON 423 row expects it too. I also assert that exactly two prompts and two requests happen when the first "try again" is answered yes, so the retry really goes back to the server once.

In `lock`, a 200 without a lock token is only reported when `handle_errors` is set. I want it always told to the user and logged as "Lock cannot be released", because it is a server fault the user should learn about even on a quiet path, and the document must not count as locked. Two lock-table rows cover the loud and the quiet variants. For unlocking, a JSON body whose `locked` field is not a boolean should count as released rather than block the close. I add that as an unlock case whose expected outcome is the same as "json released".

The subtle problem is re-entrancy. Prompts and the check-in dialog run an event loop, so a browser request for the same document can be handled inside one of them. That request reuses the stored record, locks it again and gives it a new editor process. When the prompt returns, the closing code goes on as if it still owned the document: it unlocks, cancels the checkout, trashes the copy or parks it. I considered checking `is_locked()` afterwards, but a retry inside the close can re-lock the document by itself, so that check cannot tell the two apart. Comparing the stored record and the editor-process pointer from before and after the question is unambiguous. It needs to happen after every question on the closing path: connection retry, write conflict, not checked out, the unexpected-answer prompt, cancel checkout and the check-in dialog.

The table-driven test covers every such question except "not checked out", and only the connection retry and the unexpected-answer prompt with both answers. Each case reopens the document from the `on_prompt` or `on_checkin_dialog` hook. Afterwards the record and the new editor must be unchanged, the token must be the new one, and nothing may be trashed or parked. No UNLOCK, unlock or cancelcheckout request may follow the reopen, although an upload of the open copy is allowed. Each iteration cleans up the editor and the record so the next case starts fresh.

For the exception case, the sync pass should catch errors per document. It logs and reports the error, parks the failing document, and continues with the next one. It must also keep the start and stop callbacks balanced. The test throws from the check-in dialog of the first of two documents, created under checksums c1 and c2. It asserts that the pass does not throw, that both dialogs ran, that the second document was synchronised away, and that the first is parked with its file intact. To make two documents, `make_doc` needs a checksum parameter that defaults to "c1", so existing callers keep working.

The full end-to-end renewal test checks that the declined 500 parks the document. Once the server answers 200 and `kRetryPassGap` has passed, the retry pass must PUT the preserved content and release the document without any further prompt.